Pairing photos by name only works when the generate command makes that choice itself. Any other path that plans a run, such as runGeneration, still pairs photos in order even when pairing by name is asked for. Every way of generating a board should honour the same pairing choice.

Today runGenerateCommand looks at options.pairByName and calls either prepareGenerationByName with the selected rows or prepareGeneration with their count. settingsFrom never copies that option into BoardSettings. runGeneration, the other entry point, always calls prepareGeneration, so a run started there with a by-name setting gets an order-based plan. It would be wrong in a second way too: generateBoard carries a comment that, when pairing by name, the photos nobody took are still never written over, and that rule only makes sense on a by-name plan.

I want the choice to live in the settings. settingsFrom will set PairByName, and a single planGeneration in the generation code will pick between the two prepare functions. The command and runGeneration will both call it. That is better than copying the ternary into runGeneration, because then a third caller could not get the choice wrong. While I am there, I will move the photo-list loop in generateBoard into listedPhotos so the plan can answer that question itself.

A test should pin down that runGeneration with PairByName set produces the same plan and board as the by-name command path, and that with it unset both paths still pair by order.